Under ThreadSanitizer builds, the wrapper that hands a functor to Qt for queued invocation still produces false race reports. Qt may move or copy the stored functor on either thread, and destroys it later, but only the final call is synchronised. Moves, copies and destruction of a handed copy should be seen as ordered after that copy was built, so real races stay visible.

Today Handed releases at its own address in every constructor, and operator() acquires there before reading the functor. That covers only one path: build a copy on one thread, call it on another. Qt may also move or copy the stored functor on the receiving thread, and it always destroys copies, sometimes on a different thread from where they were built. Those reads of m_f and m_done happen with no acquire, so TSan sees the writes from construction racing with the move, copy or destructor.

I mean to make every reader acquire at the source copy's address first. The move and copy constructors acquire at &other before touching other.m_f. A comma expression in the first member initialiser does this, because member initialisers run before the constructor body. The copy constructor needs a const_cast since __tsan_acquire takes a non-const pointer. A destructor that acquires at this covers teardown. Assignment stays deleted. A test should queue a call across threads under TSan and expect no reports.